The engine type that holds one slot's values is called Pattern. That name blurs with the pattern slots, the chains and the step pattern itself. Rename it so the name says it is the contents of one slot. The tests, this MIDI export test among them, must keep building and passing.

Today the value record for one slot is trellix::Pattern, declared in engine/Pattern.h. Its statics, sizeValue, stepValue(step, kind), directionValue, startValue, parameterIndex and defaults(), index into a flat values array. In this export test, chainedState() uses them to give each of four slots a size and a per-slot note knob before building the state XML. The trouble is the name. The code already speaks of "pattern slots", "the pattern" a slot plays and chains of slots, so a type called Pattern probably reads as any of these. SlotContents says what it actually is.

I will do a straight rename of the type and its header and leave the statics and their meaning alone. No test behaviour should shift. The accessors are a separate question: getPatternSlots(), pattern(slot) and writeSlotPattern keep their names for now, since renaming them would widen the change. Every file that includes the old header or names the old type has to move to the new one together. That covers the slot hand-over, pattern-slot and pattern-parameter tests, plus any engine code I still need to check. No new test is needed. The existing ones, including this MIDI export comparison, should pass unchanged, which shows the rename kept indexing intact.